The help-links test reaches the NT4 driver help by calling Form1's click handler directly. It never checks that the control panel's Help menu actually offers an entry that opens this document. The menu wiring could break and the test would still pass. The test should go through the control panel's Help menu as a user would, and fail if the entry is missing or under the wrong parent.

The test for opening the help document through the desktop opener calls Form1->InstallingNT4driver1Click(Form1) directly. That only proves the handler starts the opener with the document path. Whether a user can reach that handler from a menu goes untested. The headers have also moved. The main form now lives under scope/windows, the state header under common, and help_links under scope/panel, so the test's includes must follow and it needs the control_panel header to reach Form11.

I will look up the item by name, "InstallingNT4driver1", in Form11->MainMenu1, which is the control panel's main menu. ASSERT_NE against nullptr, with a message naming the Help item, so a missing entry stops the test cleanly instead of dereferencing null. I will also check that the item's parent is the entry found under "Help1". Then I click the item instead of calling the handler, which exercises the real wiring. The existing expectations stay: exactly one start request, with the opener as the program and the document path as its sole argument.